The debugger workspace keeps its own path and modified flag instead of sharing the document model that the other editor windows use. Because of that, its close prompt and save-all handling cannot rely on a single file state. This matters most for a new sheet that still sits in its temporary file, which should count as unsaved. Once a test run has named the sheet and written it, closing the window should not ask anything. The wanted outcome is one document per workspace that carries this state.

Right now TWorkSpace stores m_pathFileName and m_modified as plain members. The SynMemo textChanged handler sets the flag, and OpenInWorkSpace sets the path. Nothing connects that state to the shell's TDocument, so close and save decisions go through separate logic. I want a private Document subclass of TDocument, owned by the workspace and parented to it. Edits will mark it modified, and OpenInWorkSpace will set its path. I considered renaming the sheet's path on every save. I decided against it: the document keeps the opened path until a save gives it the controller's CurrentDocument path. A run that names the sheet through aTest therefore leaves doc.path() empty. isModified also has to report true while the controller's StyleSheetPath has a .tmp suffix, because closing would lose that sheet. save() writes through saveDocuments, and it refreshes the window title and tab caption as untitled or the file name. askClose asks by isModified alone, so that a named sheet with an empty path is not treated as new. PathFileName and isModified on the workspace become out-of-line forwarders.

The test should cover the following. The document's parent is the workspace. A fresh sheet is untitled and modified. After an edit and a test run that save-as names to run.xsl, StyleSheetPath equals that name, the document is unmodified, and its path is still empty. Closing the subwindow then raises no TformQuestion and leaves no subwindows.